After a test hangs up its pseudo-terminal pair, the freed pty can be handed straight to another process's new pair on a busy machine. A link to the old slave path then reaches a stranger's line. A hung-up pair should keep its pty number until the pair is destroyed.

Right now hangUp() closes both the slave keep-alive descriptor and the master. Once neither side is open, the kernel can give that pty number to the next pair anyone opens. A link that still points at the old slave path then opens someone else's terminal. The test meant to see a hang-up instead talks to an unrelated line. I want hangUp() to close only the master, so the line is hung up but the slave descriptor stays open. That holds the number until PtyPair's destructor runs. The destructor calls hangUp() and only then closes m_slaveKeepAliveFd. I move the destructor below hangUp() so the comment explaining the order sits next to the code.

A second hangUp() call is still harmless because the master check guards it. A test should show that after hangUp() the old slave path is not reachable as a live line from another pair.

In the fake-processor tests, some checks rely on readUntilQuiet(300) with timing. I replace them with exact reads: readReply(), or a new readBytes(count) followed by a quiet check.